Typed but unsaved entry text is lost without warning. This happens when the person closes the window, exits, opens or creates another diary, or closes the diary while adding or changing an entry. The program should ask "Сохранить запись?" first and let the person save, let the text go or cancel. Cancel must keep both the text and the mode. The tests must be able to drive that question.

The test helper `answering` runs an action and plays the user in each modal window it opens. It treats a QMessageBox as the program's own only when the title is "Quillnest" and the box has exactly one button, then always clicks Ok. The new questions come from askYesNoCancel and askYesNo. They use the same titled box, but with "Да", "Нет" and sometimes "Отмена". As things stand, each of them would be reported as "alien box", and clicking `button(QMessageBox::Ok)` on such a box probably finds no Ok button at all and crashes. So I drop the one-button condition from `own`, and questions show up in `seen` by their text, like messages.

A box with a single button is still a message, and I click that button, whatever its role, instead of looking up Ok. A box with more buttons is a question. It takes the next answer from `answers` and I click the button whose text equals that answer. When no answer is left or none matches, I press Escape instead of picking a default. Per the box's contract, Esc answers the last button, which is "Отмена" where there is one and "Нет" otherwise. This keeps a test from hanging and makes it fail visibly, the same rule the helper already follows for the open dialog and the password prompt. The comment has to describe questions and their answers too. Tests should pin down the exact question text "Сохранить запись?" for each command, that "Отмена" keeps text and mode, and that nothing is asked when nothing was typed.